Reading date columns from SQLite result sets is slow. Every row rebuilds a local QDateTime from the stored text, even when a column repeats the same date down many rows, such as an invoice's dates on every line. Reads should be cheaper for repeated values, and every row must still return exactly its own value.

In SqliteStatement::value, a DateTime column stored as text calls values::dateTimeFromDb on every read. If that succeeds the parsed date is returned; otherwise the raw text is returned. Building a local QDateTime costs microseconds, and date columns often repeat down the rows. I want to remember, per column, the last text that parsed and the QDateTime it produced, and return that date when the incoming text is identical. I'll keep this in a mutable vector of QString/QDateTime pairs, since value is const. It gets sized to the column count in describeColumns, which resets it whenever the columns are described again. I prefer this to a wider cache such as a hash of every text seen, because one comparison against the previous row covers the common case and keeps memory small.

The cache is only trusted when the stored date is valid. Text that fails to parse is never stored, so 'sem data' still comes back as plain text. NULL and blob storage take other paths and never touch the cache. A test should read a column of repeated, changing, unparseable and NULL values and confirm each row reports its own value, including a date that comes back after an intervening different value.